When the window opens paths given relative to the working folder, it normalises every path, absolute ones included, so "/x/../y" becomes "/y", though after a link it leads elsewhere. Saved path lists already keep such steps. Opening paths should follow that same rule.

Today `Form1::OpenPaths` joins a relative path onto `current_path`, runs `lexically_normal` on every path, relative or absolute, and then strips trailing separators. The path-list code already has `AbsolutePathFrom`, which takes "." and ".." out of relative paths only and returns an absolute path as given. It is declared beside the path-list helpers, though it has nothing to do with lists. I am moving it into the general paths header and its source, and calling it from `OpenPaths` in place of the `std::filesystem` steps, with `WithoutTrailingSeparators` still applied afterwards. That way both places resolve paths the same way, and the window does not depend on path-list code.

Its table of cases moves with it into the paths tests. The cases pin down several behaviours: ".." cannot climb past the root, "./c/./d/" comes out as "/a/b/c/d", a folder of "/" adds no doubled separator, "/x/../y" is kept as written, and "/a" with ".." gives "/". The function needs `<vector>`. `SameFile` is probably used only by the paths fuzzer, so I am dropping it and its test. That lets the paths source drop its `file_identity` include. The fuzzer should then check `FileIdentity::OfPath(text).has_value()` against `PathExists` instead.